When capacity_view assesses a month, it decodes and runs the document twice: once for the check and again to build the figures. On a large month this duplicated work is costly. The figures should come from the same decode and run that the check already did.

Today assessMonth calls checkInMemory, and checkDocument decodes the envelope and calls assessment::runMonth. Then assessMonth calls engine::assessToRecords, which decodes the document again and has buildReport run the month a second time. buildReport is a runMonth followed by report assembly. I can split it so the assembly half takes a payload and an already-run MonthRun by rvalue. buildReport then becomes a thin wrapper, and existing callers do not change. I will declare the new entry point in this header, which then needs to include assessment/month_run.h.

On the check side, checkDocument gets an overload that fills a caller-owned struct with the envelope and the run, so they outlive the check. The view moves that run into the engine. It also loses the NotEncodable outcome it used to get from assessToRecords. The reserve target is probably the only double in the report that can be non-finite, so the view tests that itself; this is worth confirming.

A test should show that the view's report matches buildReport's output for the same document and clocks. The view passes `now` as both the window clock and the created clock. It should also cover a non-finite reserve target.